Positions that are no real place, such as a latitude beyond a pole, are only refused when waypoints, routes and tracks are read from the receiver. The live display and the track file writer still let them through. Position entry has its own copy of the test. Every part should judge a place the same way, so impossible positions are never shown, recorded or written into a file the reader then refuses.

Today this header declares `position_possible`, which is defined in the link source and accepts a latitude from minus to plus 2^30 semicircles (90 degrees). Only the receiver readers call it. `pos_from_texts` repeats the same bound with `llabs`. The live loop builds a `pos_rec` straight from the Position_Data doubles without checking them. The binary track writer writes every point. The test belongs in the geo layer, where position entry, the live display and the formats code can reach it without pulling in link. So I drop the declaration here, leave a comment that names `geo::pos_possible`, include `geo/possible.h`, and move every caller over. Keeping a link-side wrapper would only leave two names for one rule.

There are edge cases. The live position comes in radians and passes through single precision, so a latitude at the pole can land just beyond it. That means checking both the degrees and the stored record. A point the writer skips must pass its pause or section start on to the next written point, and the track then stays marked changed. Tests should pin down the exact bound (accepted at 90 degrees, refused just beyond it) and the carried flags around a skipped point.